Only the fixed-point export can see a float network the way the library's run computes it: its layout, plus each computed neuron's activation function and steepness. That helper is private to that file and leaves out the weights. Other code needs the same view, with the weights in the library's order, so it should be available outside.

Today the fixed-export file has a private FloatNeurons helper. It reads the layer and bias arrays and the connections from TBroxFann, hands them to MakeRunLayout, and then collects the function and steepness of each neuron in layout.computed. It throws away each connection's weight, even though it already walks over every connection. Anything else that wants to run or check a float network as the library does would have to copy that code. I'm moving it next to MakeRunLayout as MakeFloatRun, returning a struct that holds the weights in the same order as the connection array, and having MakeFixedNetwork call it.

I'm not adding weights to the fixed export's own struct, because that keeps the view stuck in one caller. The header only needs a forward declaration of TBroxFann plus FannTypes.h for the enum. The implementation file includes BroxFann.h. A test should check that weights[i] matches connection i's weight, and that function and steepness line up with layout.computed.